When an HFS+ scan aborts, the outcome message always says only "Work Aborted....", so callers cannot tell why it failed: no reader, an unreadable or invalid volume header, or a missing catalog. The outcome should carry the actual reason, while the status line keeps the usual text.

Today the `abort` lambda in `HFSP::scan` posts `kWorkAborted` to the status line and also returns it as the `ScanOutcome` message. `readHeader(&why)` already fills a reason string, but nothing passes it on. I'll keep the status call as it is and return `ScanOutcome::aborted(why)` instead. The header paths then report whatever `readHeader` writes. The test expects "no reader" and "the volume header cannot be read", so `readHeader` probably needs a look to confirm it produces those strings, and that the block-size path leaves a non-empty reason.

The catalog abort has no reason set, so I'll set one just before it. In Standard mode that is "the catalog B-tree header node is not valid". Otherwise it is "no catalog records found", because the node scan ran and found nothing. That branch should also not fire when `control.stopped()`. A user stop should not be reported as a damaged catalog, and I'll check what the code after it does in that case. Tests should pin the exact messages for the no-reader, unopened-reader and lost-catalog-header cases. For a header that fails validation, they should check for a non-empty message, and that the last status is still "Work Aborted....".